The chat receive handler's rules are tied to the Qt and Windows side. Those rules cover member lists, row bounds, coalesced presence replies and refresh coalescing. Testing them today means building a profile sandbox with the full group table, which carries sockets, send threads and window dispatch. The rules should live in a core that has no platform dependency. That core should be driven by a small group store and a scripted I/O in tests. The existing receiver keeps working for the application, with the listener windows' I/O and the Qt defaults for the member-limit notice and timers.

ChatReceiver today holds everything. It has the rules: handling a datagram by group or by source port, the row cap kMaxRowsPerGroup, the reply burst and window constants kReplyBurst and kReplyWindowMs, refresh coalescing with kRefreshIntervalMs, flushRowsChanged, the message hook, messageHeight and nextRowSerial. It also owns the state behind them: the clocks, the changed-group bitset, the flush-scheduled flag, and the m_alive token that lets scheduled tasks see a dead receiver. Its GroupIo interface declares sendPresenceReply and log as pure. It gives memberLimitReached and schedule defaults that post a message box after the receive path returns and run tasks on a main-thread timer. It works on a ChatGroupTable, which brings the socket threads and platform dispatch with it. That is why the flood tests need a ProfileSandbox and a Messages/Dispatch include.

The cause is layering: pure logic over group data sits in the same class as Qt plumbing. The group data itself is being moved into a core header. That header holds ChatRow, ChatGroup, the row and member bounds, PresenceReplyState, rowBytes and chatGroupLabel. The member-list and row-byte code leaves ChatGroupTable's source. The receiver should follow the same split. The rules go into a core GroupReceiver with its own Io interface. ChatReceiver becomes a thin subclass that only adds what is platform-bound.

I could have kept ChatReceiver whole and only templated it over the table type, or injected a fake table. But the I/O interface already separates what the receiver needs from the outside. So the natural split is along that interface. GroupReceiver::Io declares the presence reply, log, member-limit notice and schedule. ChatReceiver::GroupIo derives from it and overrides only memberLimitReached and schedule with the Qt defaults. makeListenerIo stays on ChatReceiver because it reaches into the listeners' hidden windows. The constructor forwards to GroupReceiver(io, table). That relies on ChatGroupTable being usable as the core group store, probably by deriving from ChatGroups; I need to confirm it. Everything else in the public surface is inherited and does not need redeclaring. That includes handle, setClock, setSteadyClock, setCoalescedRefresh, flushRowsChanged, setMessageHook, messageHeight and nextRowSerial.

There are edge cases I must not change. The weak alive token must still guard scheduled tasks, so it moves with the rest of the state into GroupReceiver. A datagram whose source port is not the group's port is still ignored. The port-number lookup still matches "12122abc" to port 12122. The member-limit notice is still told once per group and run, now tracked by memberLimitTold on the core ChatGroup. The refresh notification must still reach the main window. In the core that has to go through observers rather than a WM_CHAT_ROWS_CHANGED post, and I need to check how ChatGroupTable wires that up. Callers that used ChatReceiver::kMaxRowsPerGroup or the reply constants need a look, since those names now come from the base class or the core header.

Other work follows from this. The includes in the table's source drop ChatGroupObserver, and its moved definitions go to core sources. ChatGroupTable.h has to include the new core headers. The build needs the new core files listed. Any code that subclasses ChatReceiver::GroupIo must still override sendPresenceReply and log, which are now pure in the base Io.

For tests, the flood suite moves to the core. It builds on ChatGroups and a GroupReceiver with a ScriptedIo from the core test support, using a hand-driven clock and timers. It should pin down several things: rows bounded by bytes with the oldest dropped first, members capped and found by key, presence replies coalesced to the burst plus one per window, refreshes coalesced, datagrams taken for the receiving socket's group, and display names with line breaks refused. One application-side test should check that ChatReceiver still constructs from a ChatGroupTable and forwards to the listener I/O.